The player can now open and play internet radio stations, but the desktop sound menu, which talks to it over MPRIS, still treats everything as a local file. Asking it to open a station's address does nothing. A station's track reports a file URL that makes no sense for it. The menu never shows the song the station announces, nor the name the station gives itself. It should accept station addresses, report a station's real address, and show the current song as title and artist, updating as the station changes them. Then the sound menu matches what is actually playing.

Right now `OpenUri` turns the URI into a path with `LocalPathOf`, which keeps only local files. A station link therefore comes back empty and is dropped. `Metadata` copies the shown track's `details` as they are, takes the title from them or falls back to the row's name, and builds `xesam:url` with `FileUrlOf`. For a station that means a bogus file URL and a title frozen at whatever the row was first called. The player also hears nothing when a station reports a new song or name, because it is not connected to any such model signal.

The model is gaining what I need: `StationLoaded()`, `Words()` holding the station's name and current song, a `StationWordsChanged` signal, and `TrackRenamed(int)` for when a station's row takes the name the station announces. In `OpenUri` I switch to `TrackPathOf`, and in the metadata I switch to `UrlOfTrack`. These are the same helpers the command-line and D-Bus `Open` paths now use, so every entry point accepts the same set of addresses.

For the title, the sound menus expect separate artist and title, while stations usually send one "Artist - Title" string. I split it at the first " - " and trim both halves. With no dash, the whole string becomes the title and no artist is set. Splitting at the first dash means a title that itself contains " - " keeps it, which I think is the better guess. I override `details` only when a track is loaded, the model says it is a station, and the song is non-empty. Otherwise the existing fallback to the row's name stays in force, and that name is where the station's own announced name shows up.

On `TrackRenamed`, I refresh `m_loaded.name` from `TrackTable` if the renamed index is the loaded one. I call `NoticeChange` either way, because the change notice is cheap and the shown track may depend on it. `StationWordsChanged` is connected straight to `NoticeChange`. I want tests to cover several cases:
- Metadata for a station with "A - B" gives artist A and title B.
- A song with no dash gives only a title.
- An empty song falls back to the row's name.
- `xesam:url` for a station is its own address.
- `OpenUri` with an http address adds a station.
- A rename of the loaded track changes the reported title.

I still need to check that `Shown()` and `m_loaded` agree on which track they mean.